The 2D drawing device has no way to draw drop shadows. Callers who want a shadow under a rectangle, rounded rectangle, circle, ellipse or polygon must fake it themselves by offsetting the shape, changing line and fill colours and fill style, and then restoring them by hand, which is error-prone. The device should accept shadow requests for these shapes, plus a begin/end pair that brackets ordinary drawing as shadow. Whatever colours and fill style were in use must come back when the shadow ends. Device coordinates must stay clamped the same way for far-off or invalid world points.

The message switch in CGDraw::Msg routes drawing, hit-testing and bookkeeping messages, but nothing for shadows. The new handlers live in their own source file. The header declares them with helpers that save and restore the line colour, fill colour and fill style, and members for a shadow left open between begin and end. For now I only need to wire the seven shadow messages into the dispatch next to the other drawing cases. End takes no parameter; the shape messages take their record.

The rest is sharing code. This file has an anonymous-namespace ToPixel that returns 0 for NaN, clamps at INT32_MAX and INT32_MIN, and otherwise truncates with a static_cast. The other drawing file has its own TruncPixel doing the same thing through std::clamp, plus a ClampPixel for 64-bit integers. The shadow code will convert world to device too. Rather than a third copy, I move the conversion into a shared DevicePixel header and use TruncPixel in ToDevice and OnLengthToPixels. Both versions map NaN to 0, saturate at the int32 bounds and truncate toward zero in between, so results should not change. ClampPixel leaves the other file as well, so I need to check that the header provides it or that nothing else still calls it.

RectPoints was file-local in the other source file. It becomes a static member with a kRectPoints constant of five, four corners and the first again. That lets the shadow file build a rectangle outline without copying it, and replaces the literal 5 in OnRect2 and OnFillRect2.

Tests should show ToDevice still gives INT32_MAX and INT32_MIN for points far beyond the view, and 0 for a NaN coordinate. OnLengthToPixels must give the same values as before. For shadows, each shape message should dispatch and draw. After begin and end, the line colour, fill colour and fill style should match what they were before. An end with no open begin should be handled cleanly, which depends on how the shadow file checks the open flag, so that needs a look when writing the test. Shadows drawn inside a group also deserve a case, since the fill paths return early when the group depth is above zero.